A field's place in the source is only a single point today: an entry name, a line and a column where its declaration starts. Diagnostics carry the same point. Editors and other tools that underline a whole declaration, or jump between byte positions, cannot tell where a declaration ends or where it sits in the text by byte. Each field's place should span from the start of its declaration to the end of its value, which for a node is its closing "]". Both ends should carry line, column and byte offset. Diagnostics should report that span, and should still name the entry when no position is known.

Today `place()` walks up from the field to the nearest one with a `placeIndex`. It reads that field's `PlaceRecord` from the root's `places` and fills a `SourcePlace` with the entry, line and column. `reportAbout` copies those three values into the `Diagnostic`. When the line is 0, it takes the entry from `getEntryName()` instead. `setPlace` takes an entry, a line and a column. Nothing records where a declaration ends, and nothing records a byte offset. So the span a tool wants is not in the data.

I'll have `place()` return a range with a start and an end position, each holding line, column and offset. `Diagnostic` will hold that range in place of its separate entry, line and column fields. `PlaceRecord` has to grow to match: a start offset plus an end line, end column and end offset. The start and end are known at different moments during parsing, so I split the setting in two. `setPlace` takes the start position. A separate `setPlaceEnd` fills in the end once the value or the "]" has been read. Until then, `setPlace` writes the start as the end too. A field whose end is never reached, for example when a parse stops partway, still gets a valid zero-width range rather than an end of zero.

Offsets come from the parser as `std::size_t`, but the record keeps 32-bit fields like the line and column. I'll clamp them with a small `narrowed` helper that saturates at `UINT32_MAX` rather than letting them wrap. `setPlaceEnd` should do nothing for a null field or one with no `placeIndex`. It should also skip an index beyond `places`. It reads the root data through `getRoot().extra`, not through `rootBlock()`, so that it only ever updates an existing record and probably never causes a root block to be set up. In `reportAbout`, the rule carries over through the range's `known()` check. An unknown range still gets its entry from `getEntryName()`, so a diagnostic with no place still names the text it concerns.

Other code has to move with this. The `PlaceRecord` definition needs the new fields. The parser must pass a start position and call `setPlaceEnd` after each scalar value and after each closing "]". Every user of `Diagnostic::entry`, `line` or `column` has to switch to `range`; the open-input report is one. The header comment on `place()` should state the new span.

Tests should pin down several things. A scalar's range ends right after its value. A node's range ends at its "]". Offsets agree with the byte positions in the text. A field without its own place inherits the enclosing field's full range. A diagnostic with no known place has line 0 and still carries the entry name.